Organisers key judging cards whole, and for care a contest should be able to require each card to be keyed twice alike before it counts. Contest files cannot hold this today: there is no contest setting for it, no place for a keying waiting for its match, and no record of which cards have been counted. The file format needs to carry these. The contest-file tests should then expect the new layout, and a file from the version just before should still open, be migrated in place, and keep its placings and their scores.

A contest file today holds nine strict tables, and the contest-file test that checks the schema lists them by name and counts them. The migrations list grows one entry per file version, and kSchemaVersion is its length. The migration I am adding puts a double_keying column on contest, defaulting to 0 and checked to 0 or 1. It also adds two tables, card_keyings and verified_cards. So a fresh file now has eleven strict tables. The schema test's name list must take in card_keyings and verified_cards in alphabetical order, and its count goes from 9 to 11. The trigger list stays as it is, since the migration creates no trigger.

The existing migration test covers far older files and checks that their scores are marked for rescoring. This migration is registered with false, as the two before it are. I read that flag as saying the scores are left alone, though the meaning of the flag probably needs a quick look. So I want a second test for a file exactly one version back. It is built with write_contest_file_of_version at kSchemaVersion - 1 and then filled through a plain ContestDatabase with one division, team, contestant, class type, class and a scored placing. That helper and the layout helpers read_layout and expected_layout probably come from the store test helpers header, so I include it here.

After open_contest migrates the file, the test should pin down several things. user_version should equal kSchemaVersion. The layout should match what a fresh file of that version has. The placing should still be 2134 with score 48, which shows the scores were not cleared. double_keying should be 0, so older contests go on keying each card once. Both new tables should be empty.

The hand-written inserts use contest numbers I expect from the numbering triggers. The division is 1000 and the team is 1010, and I take Ann to become 1011. If those triggers number differently in the older version, the placing insert would fail on its foreign key and the test would say so at once. The classes row gives an explicit placing and cuts because the old schema has those columns.

Other test support changes alongside. The snapshot helper must include the new tables. It must also order by rowid, not id, because verified_cards has contestant_no as its primary key and no id column. The refusal tests gain cases for the new foreign keys, the CHECK and the UNIQUE constraint. The class and contestant deletes now pick between "has placings" and "has keyings" refusals by counting placings first. None of that touches this file beyond the expectations above.